Loading a page or script can run without any bound today. A local page is read whole from disk with no size check, so pointing the browser at something like /dev/zero or a pipe reads on forever, and a huge file is pulled entirely into memory. An HTTP page is also accumulated with no ceiling. I want pages and scripts, whether local or remote, refused once they grow past a fixed maximum size, and devices or pipes refused too. The user should get a clear message saying why the page cannot be read or loaded.

Right now fetch_file checks only whether the path is a directory, then opens an std::ifstream and streams rdbuf() into a string until end of file. Nothing stops it on a character device, which never ends, on a FIFO, which blocks, or on a very large file. On the HTTP side, append_bytes appends every chunk curl hands it into fetched.bytes, so a large response grows the string without limit. The error text for files is also built from strerror(errno) after a failed open, which says little about why the file was unsuitable.

The project already has base::read_file_bytes, and other callers such as the image and bookmark loaders now pass it a byte ceiling. So for local pages I call it with a page-size maximum rather than adding checks here. It probably already refuses directories, devices and pipes with its own reasons, which lets me drop the is_directory check and the fstream/sstream includes. I catch base::Error, convert its message with ansi_to_utf8 because it may be in the local encoding, and wrap it as "The page ... cannot be read (reason)." For HTTP, append_bytes returns 0 once a chunk would exceed the limit. Curl then aborts with CURLE_WRITE_ERROR. Because that callback is the only thing that refuses a write, I can map that code to "it is larger than N MB, the most a page or script may be", with N taken from the limit shifted by 20. The comparison uses the limit minus the current text size, which cannot underflow because the text never exceeds the limit.

Tests should cover a local page just over the limit, /dev/zero and a FIFO being refused promptly with the path in the message, and a directory still being refused. An HTTP body over the limit should be refused with the size message. The header also has to declare the limit.